When a copy made under the copy rules is interrupted, for example by a crash, a kill, or a full disk, it can leave a truncated target file in place of the old one. After an interrupted copy, the target should be either the old file or a complete copy, never a cut-off one.

Right now `copyWithRules` calls `fs::copy_file` with `overwrite_existing` straight onto the target. It then sets the target's last write time from the source. Because `copy_file` writes in place, a process killed partway through leaves a partial target, and any previous content is already gone. The project is getting a file module with `fileio::copyFileAtomic`, which reports failure through a string error. I'll call that here instead, so the overwrite and error handling happen inside one well-tested routine. I won't add a temp-file-and-rename just for this function.

The existing dialog text stays the same. Only the message now comes from the `error` string instead of `ec.message()`. The separate `last_write_time` call goes away. The helper probably carries the timestamp over itself, but I still need to check that. The permissions step after the copy stays. A test should kill a child process mid-copy and expect only the source file to be left, with no temporary files. A repeat copy should then match the source exactly.